The route interlocking tracks the state of each route and of each station as bare integers. A route is 0, 1 or 2, and a station is 0, 1, 2 or 3. Nothing in the code says what these numbers mean. Readers have to work out that a station at 3 is the target of a reserved or running route, or that a route at 1 is reserved but not yet set. Typos and mixed-up values go unnoticed. Route and station states should have self-describing, type-checked names everywhere they are set or compared, including the tests. Behaviour must not change.

Today FahrstrasseStatus on a route and HaltestelleStatus on a station are plain ints, and the interlocking compares and assigns literals. For a route, 0 means free, 1 means reserved and 2 means running. FahrstrasseReservieren sets 1, setzen requires 1 and then sets 2, and FahrstrasseFreigeben and FahrstrasseLoeschen set 0. The checks in magnetArtikelSchalten, abfahren, KontaktErreicht, waechterAbgelaufen and VerbindungVerloren all test against 2. For a station, 1 means its departure is reserved, 2 means the train has left, 3 means a train is expected or has arrived, and 0 means idle. zielPruefen refuses a second route into a station at 3, and zielZuruecksetzen only drops a 3 back to 0. The same small numbers stand for different things on the two kinds of object, and an int field lets a route state be compared with a station value without complaint.

I want two scoped enumerations: a route state with Frei, Reserviert and Befahren, and a station operation state with Ruhe, AbfahrtReserviert, Abgefahren and Ankunft. The names follow what each number does in this file. An enum class, rather than named int constants, lets the compiler reject a route state stored in a station field and stop any new literal from slipping in. The fields in the data declarations need the new types. That lives in the header with the route and station structures, and I still need to check every other user, such as the main window's menu logic and whatever reads or writes these fields when a layout is saved or loaded. If any of that persists the raw number, the enumerators should keep their old underlying values: Frei at 0, Reserviert at 1, Befahren at 2, Ruhe at 0, AbfahrtReserviert at 1, Abgefahren at 2 and Ankunft at 3. Any conversion there should be explicit.

HaltestellenZustand(int) returns the station's status as an int, or 0 when the id is unknown. With a typed field that signature no longer fits. Instead of retyping it I want to remove it, because it seems to exist only to expose the raw number. Its callers probably exist in the main window or the tests, and they need a look. They can call HaltestelleVonId themselves and handle a missing station explicitly, so they do not rely on the silent 0.

I deliberately leave ZugStatus = 2 in setzen alone. It is a train's state, a separate concept with its own readers, and folding it in here would widen the change. It deserves its own pass. The same goes for FahrstrasseStellung and the other small integers on track elements.

The subtle cases are places where the meaning is easy to misread. ZugIstAngekommen sets the target station to Ankunft, the same value reservation gives it. That is correct: the arrival state covers both "a route heads here" and "the train waits here". zielPruefen depends on that to refuse a second route, and zielZuruecksetzen resets only an Ankunft station whose train did not come. A start station reset by haltestelleFreigeben or in ZugIstAngekommen goes to Ruhe whatever it held before. In FahrstrasseSetzen, the rollback still triggers only when the route is still Reserviert after setzen fails.

The tests should compare against the enumerators instead of the numbers. Reservation should leave the route Reserviert, the start station AbfahrtReserviert and the target Ankunft. Setting should give Befahren and Abgefahren. A failed set, a deletion and AlleFahrstrassenLoeschen should all end in Frei and Ruhe. The check case should give a target in Ankunft the "schon Ziel einer Fahrstrasse" message. The enumerators must be printable or comparable under the test framework's EXPECT_EQ. If they are not, a failure message degrades to bytes, so a small print helper may be worth adding.